When a line fault doubles a byte inside a frame, the simulated bootloader refuses the frame as it should. The byte pushed past the frame's end then counts as the start of the next frame, though. The updater's resend becomes a rotated frame whose checksum can still pass, and wrong data gets written. Bytes that arrive in the same read after a frame has ended should be dropped and counted, as a real bootloader would.

Right now TakeByte closes a frame at its end: it takes the answer, clears State.frame and resets sendingOpen. ReceiveByte then treats every later byte as new input. The updater never sends before it has the answer to a frame, so a byte that follows a frame's end within one read can only be line damage. A doubled byte pushes the checksum byte past the end of the frame. That leftover byte leads the resend, so the resend arrives rotated, and its sum can still check out. I mark the frame as ended in the burst whenever a non-FollowUp frame closes. FollowUp frames stay unmarked, since something legitimately comes after them. While the mark is set, ReceiveByte drops each byte and counts it in totals.discardedBytes. A new EndOfBurst call clears the mark.

Both the test Feed helper and HandleBytes in the pty loop then have to call EndOfBurst after each read. The counter has to go into RunCounts and the summary JSON, and the help text should say these bytes are dropped. A test should double one byte of a program frame and expect Refusal with no frame left pending. It should then expect Ack for the clean resend, exactly one discarded byte and no violations.